The library's C interface opens a D88 image from a path or from memory and lets callers read disks, sectors and track records. It cannot give what the two command-line tools produce: the JSON report that `d88info --json` prints, and the files, manifest and checksums that `d88cut` writes. A program or language binding that wants either has to run the tool and read its output or files back. I want both available through an open image, held in memory and identical byte for byte to what the tools produce. That includes images opened from memory, and it must work without touching the disk.

At present an image handle keeps a name, and for memory images a data pointer, a size and a flag. Opening from a path runs the not-an-image check and then opens the reader. Opening from memory just points the reader at the bytes. Each error message is built by hand as the name, a colon, then the details. None of this keeps enough of the input for a second consumer. The report has to read a path-opened image again from that path. The cut has to walk the image exactly as `d88cut` does. Both need the original input, not only a reader that is already positioned somewhere.

So I am folding the input into one ImageInput, either a path or bytes with a name, that the handle owns. Both open functions will go through a single openHandle. It runs notAnImage and openIn on the input, then indexes the disks. One consequence is that memory images now probably get the same not-an-image check that files get. Error prefixes move into failOfImage, which adds "path: " only when the input has a path. I need to check that this still matches what the tools print. I also need to check what memory-image messages look like now that they may lose the name prefix.

For the report, I would rather reuse the code that `d88info` itself runs than rebuild the JSON from the accessor functions. The promise is byte-for-byte output, and any second serializer would drift. The result is the tool's document with the image alone in it: {"version": 1, "images": [IMAGE]}, named by its path or by the memory name. One edge case matters here. A path image that cannot be read again is reported with "status": "unreadable" and still returns D88_OK, because that is how the tool reports it. The length out-parameter is optional, and the text is freed with d88_text_free, not with the caller's free.

The cut follows the same rule. The modes match `d88cut` with no option, --table and --scan. The result lists the files in write order, each with its name, bytes, size, how many leading bytes came from sectors, its disk and whether it is complete. It also lists the files the table cutter knows about but could not cut, and the exact manifest and SHA256SUMS texts. The manifest's folder is the image's base name without extension, as a run in the current directory would give, but the code does not look at that directory. Checksums are null when nothing is cut, because the tool writes no SHA256SUMS in that case. On NOT_AN_IMAGE, OPEN or READ, *cut stays null. Everything the result points to must live until d88_cut_free, so the result should own a single allocation or arena.

Tests should compare the report and the manifest and checksums texts against real `d88info --json` and `d88cut` output for the same images, in each mode. They should also cover a memory image with a given name, a path image deleted after opening (expecting "unreadable" and D88_OK), a cut where no file is produced (null checksums), partial files where supplied is less than size, and non-images giving NOT_AN_IMAGE with the "not a D88 image (...)" message.